Scripts cannot rely on sorvane-batch's output today. The records are TAB- and newline-separated, so a source name that contains a newline, a tab or bytes that are not UTF-8 breaks any script that splits the lines. Paths can only come from the command line. The dry-run lines cannot be handed to a shell as they are. There is also no way to find out which output name a run would choose, and then convert one source to exactly that name.

Wanted are the following:
- machine-splittable output: NUL-ended records or one JSON object per line;
- source lists read from a file or from standard input;
- a plan mode that converts nothing;
- conversion of a single source to a given output path;
- shell-quoted dry-run lines.

Contradictory combinations of these must be refused as usage errors.

Today ParseBatchArguments knows a fixed set of switches: `--`, `--dry-run`, `--help`, `--version`, and the value-taking `--settings`, `--preset` and `--jobs`. After the loop it makes one extra check. If no error is set, no PATH was collected, and neither help nor version was asked for, it reports "no PATH given". BatchUsage describes the TAB-separated OK/FAILED records and the plain dry-run lines, and admits that those lines "are not quoted for a shell". So a script has to parse a format that falls apart on awkward names.

The options I add are these:
- `--plan`, `--shell`, `--null` and `--json` as plain flags;
- `--files-from` and `--output` as value options through TakeValue.

`--files-from` may be given more than once, so each value is pushed onto a list. It is decoded with sorvane::PathFromBytes, not QFile::decodeName, because paths must survive as raw bytes. `--output` holds a single path. A path with no file name, such as one ending in a slash, is rejected during parsing with a message that quotes the value. The check keeps any earlier error, the same way `--jobs` does. Reading the list files and running plan or output mode belong to the main program. There a ReadAll helper reads a file, or standard input for "-", as bytes. A printers module handles the NUL, TAB and JSON formats and the shell quoting.

The old "no PATH given" test is now wrong. A run fed only by `--files-from` has no command-line paths and still has sources. I also need the pairwise conflicts, so I collect all the cross-option rules in one function, ConflictingOptions, which returns an empty string when the arguments are fine.

It runs only when parsing found no error and neither help nor version is set. `--help` and `--version` keep winning over everything, as they do now. Its rules are:
- It is an error when there are no paths and no `--files-from` lists.
- `--null` and `--json` are two output formats and exclude each other.
- `--dry-run` and `--plan` exclude each other.
- `--shell` needs `--dry-run` and cannot go with `--json`, since in JSON the argument list already comes as an array.
- `--output` converts, so it goes with neither `--dry-run` nor `--plan`.

The first failing rule is reported. I considered checking each rule at the moment its flag is parsed, but that makes the result depend on the order of the arguments. A single pass after parsing does not.

Some things are left to the run itself rather than the parser:
- `--output` must name exactly one source. Whether that holds depends on how many sources the paths and lists expand to, so the check has to happen after intake.
- Empty entries in a list are skipped, and nothing is trimmed.
- Newline-separated lists switch to NUL-ended ones under `--null`.

The help text has to describe all of this. It also gains the PLAN and REFUSED record forms with their "N planned, M refused" summary. It says that under `--null` and `--json` the summary goes to standard error, so standard output holds only records. And it explains the `_base64` companion fields that JSON carries for names that are not UTF-8.

Tests should pin down several things:
- Each conflict is a usage error with exit status 2.
- `--files-from` alone satisfies the need for a source.
- `--output` with a trailing slash is refused.
- Records round-trip exactly, under NUL and under JSON with the base64 fields, for hostile names: embedded newline, tab, carriage return, cp932 bytes, a leading dash, quotes, backslashes and shell metacharacters.
- A run given each PLAN output through `--output` produces exactly that name.
- `--shell` dry-run lines executed by sh pass the same arguments the converter would get.